When the tool is run for a launch, it needs to follow the launched program's windows. Right now nothing records which windows the launch's own pass has already judged or what was decided about each one. Without that, the follow-up cannot tell which windows are new and which were already handled, so windows may be judged twice.

Today `PlaceWindow` is the enumeration callback for `WindowPass`. When `TargetProcessId` is set, it skips windows of other processes, then runs every test of a pass inline. `Decided` writes the window-list line and returns true, so the decision never leaves the callback. I am splitting the per-window judgement out into `JudgeWindow`, which takes any window and returns the `TDecision`. `PlaceWindow` keeps only the process filter and always answers true, so a pass still never ends early.

Rather than threading a collector through the `intptr_t` param, I am adding a global `Judgements` vector pointer, set only while a follow-up wants a record. This matches how `WindowList` is already optional. `Decided` appends the window and its decision when the pointer is non-null and returns the decision. Comparing `TJudgement` with a defaulted `==` keeps tests simple. A test should check that with `Judgements` set, each window a pass judges appears once with its decision, and that leaving it null leaves a pass's behaviour unchanged.